The editor has no way to copy, cut, paste, duplicate or delete scene objects. Selecting several objects with Ctrl or Shift, in the picture or in the object list, should also work. The edit commands are wanted in the Edit menu with the standard shortcuts. Each one should be a single undo step, and pasted objects should land in the first free records, with the status line saying where they went.

Today the main window header forward-declares and owns one controller per area: arm, link, models, document and others. The comment block lists what each one does. DocumentController covers File and Edit, meaning undo, recent files, recovery and images. Nothing acts on the selection itself. Cut, Copy, Paste, Duplicate and Delete form a separate concern, so I am giving them their own EditController and not putting more into DocumentController. It is built after document_ from the frame, status, view and document parts, because it needs the document's undo steps. It is deleted before document_ in the destructor. BuildMenus passes the menu that AddEditMenu returns into AddEditEntries, so both controllers' entries end up in one Edit menu. The header gets the forward declaration, an edit_ pointer, an Edit() accessor and a line in the comment block.

The tests should check several things. Ctrl+click and Shift+click in the picture and in the list give the same selection. Copy puts the object-file header and one line per record on the clipboard. Paste fills the first free records, reports them in the status line and undoes in one step. Duplicate, Delete and Cut are each a single undo step.